The time-stamp that gets written into the radio's memory is produced by the transfer-planning code, even though it is part of the memory image's format. The simulator and the program should share one description of the image and its fields, so the stamp's layout is defined in one place and neither side drifts.

Today `MakeTimeStamp` turns a `std::tm` into eight bytes: second, minute, hour, day, month 1..12, year % 100, century, and a trailing 0. `CurrentTimeStamp` fills one from `localtime_r`. Both sit beside `TunePlan` and `WritePercent`, which are about sequencing blocks, not about what the image holds. `ImageTransfer` also copies the stamp into `image_` itself at `layout::kTimeStamp.first`. Other shared pieces sit in odd places too: the little-endian helpers live in the protocol header, `FieldText` in the radio link, and BCD encoding in the simulator.

I am moving the stamp into the image codec, beside `Image`, so that making the current local stamp (`LocalTimeStamp`) and placing it in an image (`WriteTimeStamp`) both come from there. I am not leaving thin wrappers in the plan file. Once the stamp type goes, the plan header no longer needs `<ctime>`. The `TimeStampLayout` test leaves the plan tests. Its expectation should be re-pinned next to the new code: 2026-12-08 07:06:05 gives {5,6,7,8,12,26,20,0}, with the month shifted from 0-based. A second test should check that `WriteTimeStamp` writes at the layout offset.